The emulated 1394 bus driver finishes every isochronous request (TALK, LISTEN, STOP, ATTACH_BUFFERS, DETACH_BUFFERS) before its dispatch routine returns. A real bus driver may instead return STATUS_PENDING and complete the request later from a DPC. Because of that gap, the audio driver's transfer code assumes synchronous completion and is never tested against anything else. Tests need a way to make the emulated bus complete these requests after a chosen delay, so the driver's handling of pending requests can be exercised. The default must stay immediate completion.

Today pdo_internal_device_control looks up the handler for the IRB function, lets the controller inject a fault, and then completes the IRP with the handler's status on the spot. The bus device extension has no per-bus place to hold requests. Because every request finishes before the call returns, call_lower in the transfer code can simply read IoStatus after STATUS_PENDING and reuse the block right away. That only works as long as the bus stays synchronous, and it is exactly the assumption I want to break under test.

I am adding a delay knob to BusFdo as an atomic int64 in 100 ns units, so a test can set it from any thread without taking the spin lock. Next to it go a LIST_ENTRY of waiting requests, kept oldest first under `lock`, plus a KTIMER and a KDPC that drain the list. When isoch_request_deferred says the function should wait, the routing code hands off to defer_isoch_request with the route's handler. The handler runs later, at the DPC, rather than at dispatch time, which is how a real bus driver behaves. I am giving the handler signature a shared name, IrbHandler, so both files agree on it. If memory for a deferred record can't be allocated, the request completes with an error at once. At removal, finish_deferred_requests stops the timer and carries out whatever is still queued, so no IRP is left hanging.

A test should set roughly a 1 ms delay and run both a talk stream and a listen stream through start, streaming, stop and destroy. It should confirm that each PASSIVE_LEVEL step returns its final status, that lists re-attached from completion routines keep data flowing, and that the watchdog never fires.